The start test runs and the instrument sends its four curve blocks, the summary block and the channel-order flag, but nothing turns that raw data into a result. No curves, peaks, peak times or warm-up time appear. There is nothing to show, save, load, print or restore afterwards. I want a finished start run to produce a full start result. Channels whose peaks fall below their minimums should read as absent. The cursor should sit at the lamp-current peak. The result should also be kept so it can be restored later, like the other measurement kinds.

Right now StartRun defines the block layout and the run behaviour: prompt, no repeats, lock at the last step. It never sets a Decode hook, so the bytes land in form.M.Raw (StartFrames, StartSummary, StartOrderFlag) and stay there. In the kind registration, StartTest only gets a Run. The page, mouse and key handlers, save/load, report and restore hooks all have to be added alongside this, and they will live in their own start files. This file's part is the decode step and the backup restore. StartSamples also needs to move out of the anonymous namespace and into a shared header. The curve record and the cursor code need the same size, so I'll check where it lands.

The main wrinkle in decoding is the channel order. The curve blocks arrive in wire order U, If, Il, Ik, but the record stores U, Il, If, Ik. A small lookup table from wire index to record channel is clearer than four special-cased copies. I'll run each sample through ReadSample at a two-byte stride. The summary is nine instrument floats at a four-byte stride: four peaks, the warm-up time, then four peak times. The order flag, when non-zero, says the If and Ik curve blocks came swapped. It doesn't touch the summary, which is always in order. So I'll swap only the If/Ik curves and their CurveMax, not the peaks or times.

The cursor position depends on the order of the MaxAbs calls. MaxAbs updates form.PeakIndex as it goes. I'll call it for U, then If, then Il in wire order, and read the cursor sample right after Il and before Ik. The cursor then lands on the lamp-current peak. If that curve is all zero, it falls back to the filament peak, then the voltage peak. Ik is scanned afterwards, so its peak never moves the cursor. There's one edge case: if all three curves are zero, PeakIndex can still hold a value from another kind's longer search. That's why the index goes through StartCursorSample, which should keep it inside the start curves. I still need to confirm how it clamps.

Next come the channel limits. Each peak is compared with its minimum, written as "not at or above the minimum". That way a NaN from the instrument counts as absent instead of slipping through. An absent channel gets a zeroed curve, a zero peak and peak time, and CurveMax set to 1 so later scaling never divides by zero. No lamp current means there was no warm-up to time, so WarmUpTime is cleared as well. The limits run after decoding and after the flag swap, so each peak is checked against the curve that really belongs to it.

Before decoding, the decode marks the result Valid; after the limits it places the cursor, stamps the test date and copies the StartCurves part into StartSnap, then repaints. The restore step copies the snapshot back and sets Valid again. Copying only the base part, rather than the whole result, avoids carrying over state that isn't curve data. I'll keep decoding, the limits and restore as separate functions so the record loader and tests can call them on their own.

A test should feed known frames and summary bytes and then check four things. Each wire block should end up in the right record channel. With the flag set, the If/Ik curves and CurveMax should swap while the peaks stay put. A NaN or too-small peak should clear its channel, and a missing lamp current should zero the warm-up time. The cursor should follow the lamp peak, fall back correctly, and stay in range when PeakIndex starts out large.